The sources follow no consistent layout. Opening braces sit on their own lines in some places and not in others. Trailing comments sit at different distances from the code, and some lines run past the width limit. The codebase should be reformatted to one layout, so that diffs stay small and reviewers stop arguing about whitespace.

In this header, the trailing comments on the members of Field and Collected are aligned into columns with several spaces. Elsewhere, function bodies open with the brace on its own line, and some long string literals and call chains run past the width. I want one formatter style applied everywhere. It puts the opening brace on the same line and wraps long lines. It also puts at least two spaces before a trailing comment, and still aligns the trailing comments of neighbouring lines into one column.

The change is whitespace only. Column names, types and default values such as bad = nullptr stay exactly as they are, and so does the comment text. No test is needed beyond a normal build. A useful check is that the formatter reports nothing left to change on a second run, so the style holds from then on.